The mapping from a program version to a time of day (5.04 meaning 05:04, used to date files) lives in the product packing code. Its comment there also misstates the rejection rules. Other code that works with versions should be able to use it without pulling in the packer. The rule itself has no tests.

Today `VersionTimeOfDay` is declared in the packing header next to `PackProduct`, with `<optional>` included only for it, and defined in the packer source. It only reads `Major`, `Minor` and `Release` from `TProgramVersion`, so it belongs with the version type. I will move the declaration and the `<optional>` include into the version header and the unchanged body into the version source. The packer's callers then need to reach it through the version header. They probably already include it, since the old declaration used the type, but I still need to check. The old comment says "minor and release above 59 minutes", which is wrong. The real rule rejects any part below 0, major above 23, release above 9, or minor × 10 + release above 59, and the new comment will say exactly that. Minutes stay computed in int64_t so a huge minor cannot overflow.

The test should build each version with `FromText`, as callers do. It should cover 5.04, 0.00 and 23.59, plus "12.3" giving 12:30 and a lone "5" giving 05:00. It should reject 24.00, 5.60 and "5.99 beta 3".